The logic that appends a name to a folder with a separator, adding the separator only when the folder does not already end in one, exists twice: as a file-local helper here and written out again in TShellFolder::NativePath. The two copies can drift apart. There should be one shared definition that both places use.

Today this file has a helper, Joined. It appends the separator unless the folder already ends in it, and it reserves the exact size first so each path costs one allocation. ChildPath uses it with '\\' and the escaped name, and ChildNative uses it with '/' and the raw name. TShellFolder::NativePath spells out the same reserve-and-append steps inline with '/' and data_.name. A listing builds one of these paths for every entry, so the single-allocation property matters, and two copies can diverge quietly.

I'll move the helper into the shell folder source as JoinedPath, with its declaration in that header, and have NativePath call it. Here I drop Joined and call JoinedPath, which probably means including that header if this file doesn't already. The behaviour has to stay the same. An empty folder still gets a separator. A folder that already ends in the separator gets none, and only that same character counts. A test should cover these cases for both separators.